Our FileManager has no way to mark a file or folder as excluded from backups, or to check whether it is marked. Caches and rebuildable stores therefore get backed up needlessly. We need a per-item excluded-from-backup setting that can be set, cleared and read, and it should follow the freedesktop convention so backup tools honour it.

Today FileManager can set an item's own modification date, but it has no excluded-from-backup resource value. On Linux the freedesktop convention is the extended attribute "user.xdg.robots.backup", and the value "false" excludes the item. So I plan a setter and a reader on FileManager. The setter writes "false" via setxattr without a trailing NUL. The reader reads into a small buffer and counts the item as excluded only when the value is exactly "false". Anything else, or a getxattr failure, means included, so the reader returns a plain bool. I would rather clear the attribute with removexattr than write "true", because an absent attribute means the default, and ENODATA is not an error there. File systems without user attributes fail, and the header comment says so.

The test should use a temp file. It should check that a new file is included, that setting makes it excluded, that clearing makes it included again, and that clearing twice is fine. A missing path should give NotFound, which probably depends on errnoError mapping ENOENT that way.